Clocks that take their reference zone from the device only get a raw count of minutes east of UTC, and each caller turns that into hours and minutes itself. Half-hour zones west of UTC are easy to get wrong this way. I want the device's current zone, and a home city's current zone with its summer-time shift when it applies, both given as hours and minutes of one sign.

Today the header exposes DeviceZoneMinutesNow. It looks up the device's zone with GetTimeZoneInformation, adds the daylight or standard bias depending on the period, and returns the negated bias as minutes east. Any caller that needs a reference zone still has to split that value into hours and minutes. A floor-style split of a value such as -330 would give -6 and +30 instead of -5 and -30. I will keep the minutes look-up but move it into an anonymous namespace and drop it from the header. In its place I will expose DeviceZoneReferenceNow. It divides by 60 with C++ truncation toward zero and takes the remainder, so both parts carry the zone's sign. Because of this, every caller of the old function needs a look and must move to the new one.

A home city whose wall time the device shows needs the same form. HomeCityReferenceNow asks WallTimeInsideWindowNow whether the rule's window is open now. If it is, it applies the parsed shift to the standard offset through AddDstShift, and it splits the result with SplitHhmmOffset. That is why this file needs core/CityTime.h. The standard offset is probably in the hhmm form those helpers expect. The function returns whether the window was open, so a caller can label summer time without parsing the rule a second time. Tests should pin down -330 splitting to -5 and -30, +330 splitting to 5 and 30, and zero. For the home city, a test should show the window open giving the shifted offset and returning true, and the window closed giving the plain standard offset and returning false.